A tree node record is currently larger than one 64-byte cache line. It stores its name and value as full pointers, and its kind as a separate field. Attribute records are already compact, and nodes should be compact in the same way: the node record should take exactly 64 bytes. That improves cache use when large documents are parsed and walked. All observable behaviour must stay the same. This covers name and value views, HasValue, renaming a node or replacing its value (including from text that points into the node's current span), running out of memory, and growing child and attribute arrays.

Today XmlNode keeps `char* name` and `char* value`, 31-bit lengths with borrowed flags, four 32-bit counters and a separate XmlNodeKind. XmlAttribute already stores its spans as 32-bit positions: an offset into the arena's text when borrowed, a slot from AdoptCopy when owned, and kXmlNoSpan for none. GrowArray takes the capacity by reference, doubles it (or adds the growth step) up to 0x7FFFFFFF, and stores `bytes / sizeof(Element)` back. FreeNodeRecord and the ReplaceSpan helper elsewhere release and replace node text through the raw pointers.

The record needs to shrink. Swapping the two pointers for two 32-bit positions saves space. Packing the kind into the word that holds childCapacity, as a 27-bit capacity and a 5-bit kind, should bring the record to 64 bytes, and I want a static_assert to hold it there. Using the attribute encoding for node spans means one accessor, XmlSpanAt, serves both, with XmlNodeName and XmlNodeValue on top of it. Parser sites then use XmlBorrowName and XmlBorrowValue instead of assigning pointers.

The bitfield drives the GrowArray change, because I cannot bind a `std::uint32_t&` to childCapacity. I could keep the reference and grow a plain local, but returning the new capacity is cleaner. A return of 0 means the array could not grow, and that can never be a valid grown capacity. The caller then assigns the result. GrowArray also needs a limit: kXmlMaxChildCapacity for children and the old 0x7FFFFFFF for attributes. Rounding the allocation up can leave room for more elements than the limit, so I clamp the stored capacity to the limit. That only happens for a huge block. According to the arena comment, a large block is given back by its address rather than its size, so a later Release of `capacity * sizeof(Element)` bytes with a clamped capacity is fine. That property of the arena is what I'm relying on.

For renaming I want a node counterpart to XmlSetAttributeCopy. It copies the text, adopts the copy into a slot, and only then releases the old span, because the text may point into it. If the copy fails, or AdoptCopy returns kNoSlot, it gives the copy back and leaves the span as none: borrowed, kXmlNoSpan, zero length. It returns false in that case. Lengths above 0x7FFFFFFF are refused. ReleaseOwnedSpan should also return early on kXmlNoSpan, so FreeNodeRecord never asks for a slot that does not exist. ReplaceSpan then reduces to the length check plus this call.

Everything that touched `node->name` or `node->value` has to move over. NameView, ValueView, FindDescendant and NameIs go through the accessors, and HasValue tests `valueAt != kXmlNoSpan`. In the parser, SetValue trims the start pointer before borrowing. In the doctype cut-off path, which used to set only the pointer, the value is re-borrowed with its existing length. The compiler will flag any remaining use of the removed fields. Any code that sets kind or childCapacity on a record by other means still needs a look.

Tests should cover the following:
- The 64-byte size assertion compiles.
- Setting a node's name or value from a substring of its own owned span gives the right text.
- Repeated renames release the old copy each time.
- An allocation failure leaves the span empty while HasValue reports false.
- A parsed node with an empty value still reports HasValue.
- Appending many children keeps childCapacity consistent and every child reachable.
- A truncated doctype still exposes its value.